The serial-port sources are formatted inconsistently. Some short functions sit on one line and others span several. Parameter lists and expressions are wrapped early even when they would fit on one line, and switch cases put the label and statements together. This adds noise to reviews and makes any automated format check fail. I want these files, and their siblings, brought to one consistent style, with no change in behaviour.

Today the Qt RS-232 wrapper has one-line bodies for isPseudoTerminal and SetXMode. The parity call in applySettings is split across two lines, and OpenComConfig's trailing unnamed int parameters are wrapped early. The scripted test double and the dwl12 helpers have the same patterns: one-line stubs like SetCTSMode and GetOutQLen, an OpenComConfig call wrapped mid-arguments, and case labels in dwl12_5ConversionLittleBig that share a line with their assignment and return. Nothing is wrong in behaviour. The files were probably formatted by hand or under older formatter settings, so the style drifts from file to file.

I'll run the formatter over all the affected sources rather than edit spots by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. The rules I'm applying are: function bodies always go on their own lines, statements under a case label go on their own lines, and a line is wrapped only when it really exceeds the column limit. I'll check whether the formatter's configuration needs adjusting so these rules hold from now on, and, if a CI format check exists, confirm it passes.

The risk is a slip that changes meaning. OpenComConfig must keep exactly the same parameter count and types, including its unnamed ints. The byte-swap expressions must stay identical, and the comment above isPseudoTerminal must stay as it is. No new test is needed: the existing serial and conversion tests should pass untouched, and a formatter dry run should report no differences.